A scan can only walk the whole mailbox in order. Users want to act on a chosen set of messages, and that run should still handle those messages when the server rejects the message-id or size listing. Today such a rejection drops into the full-mailbox, no-cache scan.

Right now, when UidlDone gets kNegativeReply, it logs that the header cache is not used and calls StartPipelining(canPipeline_). ListDone does the same for a negative LIST reply. Both paths lead into the full sequential scan. The session now has a mode for marked messages: NextMessage hands off to NextMarked and TopDone to MarkedTopDone. If a marked run hits these replies, it falls into the wrong flow. The marked branch has to come before the existing handling, because that handling returns straight into pipelining.

In marked mode, a rejected UIDL should not end the listing stage. I still want sizes, so I Enter(ListingSizes). When ListDone succeeds or gets a negative reply, I go to NextMarked. Missing sizes are tolerable, since RecordResult falls back to -1 when sizes_ has no entry. Any other ListDone error, and the UIDL success path, keep their current handling. I still need to check that the UIDL success path reaches ListingSizes during a marked run.

Tests should pin down three cases. A marked run against a server that rejects UIDL still lists sizes and then handles only the marked messages. A rejected LIST still continues into those messages. Neither case logs "header cache not used" or starts pipelining.